Reducing a black-and-white (1-bit) page through the bitmap handle, for a thumbnail for example, samples pixels. Thin strokes survive only where a sample lands on them, so a page of text becomes scattered dots, and regular fine strokes can come out solid black or vanish. The image-scaling code already turns 1-bit pages into grey reductions, but only inside its own routine. Any caller reducing a handle should get that behaviour: a 1-bit page reduced to 8-bit grey that keeps its ink share and its resolution, while other depths are still resampled by area.

Today `CIBSImage::Scale` works out the target size and then branches. For a 1-bit bitmap it reaches into the handle's store record, calls `imaging::ScaleToGray` over the whole page and copies the X and Y DPI onto the result by hand. Anything else goes through `CQVBitmapHandle::Create(source, width, height, kResample)`. So the grey reduction exists, but only as a private detail of that one routine. Any other code that reduces a handle calls `Create` with a resize flag and gets a 1-bit copy made by sampling. A 1-bit copy keeps a stroke only where a sampled pixel falls on it, which is why thumbnails of faxes look like dust.

I want the bitmap handle itself to offer "reduce this the way that keeps strokes", so every caller gets the same result. The handle gets a reducing method, `CreateReduced`. For a 1-bit source it calls `ScaleToGray` into a fresh `imaging::Bitmap`, copies the source's x and y resolution onto it, and takes it over into `m_bitmap`. For other depths it just forwards to `Create` with flag 1, which averages the area on reduction. I prefer this to adding a branch inside `Create` itself. `Create` promises a copy with the source's depth and palette, and silently changing depth there would surprise existing callers. A separately named operation makes the depth change an explicit choice, and the header comment can state that a 1-bit source becomes 8-bit grey.

`CIBSImage::Scale` then shrinks to one call. Its check that width and height are at least 1 stays in front, and its failure path of freeing the bitmap and returning FALSE stays as it is. The include of the scaling header and the `kResample` constant are no longer used there, so they go. In the new method I call `Free()` before looking at the result, so a failed `ScaleToGray` leaves the handle empty and returns FALSE rather than keeping stale pixels. I also read the source through `Pixels()` rather than the store record. Whether the new method needs its own guard against zero sizes, or can rely on `ScaleToGray` rejecting them, still needs a look.

The test should pin down the numbers, not just that something came out. I build a 1600 by 2000 page of 20-row bands, alternately striped and white, with a one-pixel stroke in every fifth column of the striped bands. I mark it 200 dpi and reduce it to 80 by 100, so each output pixel covers 20 by 20 source pixels. Even rows must then be within 1 of 255 minus a fifth of 255, and odd rows must be white. Sampling would give solid black or pure white instead. The result must be 8 bits per pixel and keep 200 dpi.

For a real page I load the CCITT_1.TIF fax, check that it is 1-bit, and reduce it to 100 rows at its aspect ratio. A small helper computes the share of darkness over channel 0. The thumbnail's ink share must match the page's within 0.002, there must be more than 300 inked pixels, and more than three quarters of those must be genuinely grey: above 0 and below 235. Writing the thumbnail out as a PNM artifact lets someone look at it.

Finally, the non-1-bit path needs coverage too. An 8-bit 40 by 40 checkerboard reduced to 10 by 10 should stay 8-bit, and its interior pixels should sit within 3 of 128. I skip the outer ring because filter edges probably treat borders differently.